A stalled window thread can leave a rotator relay on, and the current fallback for that opens a second connection to the relay board. Some modules accept only one connection. Calls to a real board should not hang the window, and a relay should still go off when the control stalls, without a second connection.

Today the header declares StopOnOwnConnection. It sends the four coil-off requests on a fresh connection to the last armed board, bounded by waitMs. The window's ControlDeadman calls it whenever a real, non-simulated board's control stalls. This fallback exists because the window thread drives the board directly, so the board's own socket may be in the middle of a request. A module that takes one connection is left to its own watchdog. Since every call to a real board will now run on a thread that owns the board, that thread can send the off itself over the one socket in proper order. The extra connection becomes unnecessary, so I remove the declaration and its definition.

The comment on Arm has to say it runs on the thread that owns the board, not the event-loop thread. StopNow and InstallCrashHandlers keep their contracts. The window now wraps the board in the owner and hands it to relays.WatchedBy. Board messages at load go through Exclusive. Something else declared in this header may still assume the event loop, and that needs a check. Tests should pin three things: a stall turns every relay off over the single connection, no second connect is attempted, and Arm still takes effect when called from the owner thread.